When a picture is handed back without saving a temp.bmp, the picture is left only on the clipboard. This happens with Import, and with an Apply that keeps the browser open. The viewer only takes the clipboard picture when temp.bmp matches it, so the handed-back picture can get lost. The picture that waits should end up in temp.bmp by the time the window closes.

Today handBack writes "WinState" once the save path succeeds, and Unload copies the canvas to the clipboard. But when the hand-back writes no file, as with Import or the no-close Apply in fFilterApply, temp.bmp keeps the old picture. The existing Import test even checks that temp.bmp still equals the source. The viewer compares the clipboard against temp.bmp, so a stale temp.bmp means the waiting picture is ignored. I don't want to write temp.bmp at every hand-back, because the no-close Apply keeps editing. Instead I'll track two things: that a picture waits (set by writeWinState succeeding) and whether temp.bmp is current (set by handBack from its save argument). Then Unload saves the canvas to temp.bmp through cDIBSave just before the clipboard copy, and only when a picture waits, temp.bmp is not current and there is a picture.

In the filter test's no-close branch, after close(), temp.bmp should equal the negative and mine.bmp should stay as saved. In both branches the clipboard should hold the negative's pixels. The Import test gets renamed and checks that temp.bmp now has the reduced picture.